When the shipped demo starts at its own 9600 baud, the start-up read of station 1, register 1 is refused by the V7111, because that drive has no register 1. That refusal shows the line is working. We want a clean start: nothing in the message banner or fault log, the fault panel (Panel3) hidden, and no timeouts counted. A real "no drive answered" report should appear only when the line is actually silent.

Today queueStartupRead only queues a read of station 1, register 1 and does not wait for the result. Nothing tells the session whether that read was answered, refused, or lost. So a working line that happens to hold a drive without register 1 cannot be told apart from a dead one. The other parts of the start-up also put nothing useful in front of the user. I want the session to watch that one command through to its end. The device list will report every command's end (answered, refused, lost, bad CRC) through OnCommandEnd, and the session will pass that to commandWatch. An exception reply counts as a live line, the same as an answer. Only a lost or garbled reply sets the check to silent and adds a StartupCheck message naming the station, port and baud rate.

Giving TDevList a single end hook is better than treating the exception trace as success inside the session. Timeouts, superseded in-flight requests, and CRC failures on writes all retire a command. Each of those paths then reports through the same commandEnded call. One edge case: if QueueCommand fails, the check stays untouched and nothing is watched.

The test pins this down. It copies the demo files into a fresh home and counts Exception traces, expecting exactly one. It waits up to ten seconds for lineCheck to reach Answered, then lets the banner turn for 2.5 seconds. It then asserts that comm.messages is empty, Panel3 is hidden, and the timeout counter is zero. Any message that does appear is listed in the failure text so a regression is readable. A screenshot records the clean start.